The engine and gameplay code still carry older names and a muddled layout. The type names have prefixes such as TFileFolder, TSurfEngine, TScreenEffects, TKepParticleEffect and TFishkaTypes. The random generator lives under ui. The file folder and byte buffer live under media. The redraw grid and background drawing sit in gameplay even though they are engine concerns. The gameplay drawing headers sit loose beside the rules code. Type names should be plain, and each piece should live in the namespace and directory that matches its job. The play services header and every other user need to follow so the project still builds.

The play services header takes all of its shared state through PlayParts. That means references to the unique_ptr holding the TFileFolder, the unique_ptr holding the TSurfEngine, the gameplay RedrawGrid, the ui RandomGenerator and the TScreenEffects. It also overrides EffectSources methods whose signatures name fx::TKepParticleEffect and ui::RandomGenerator, and it caches parsed effects in a map of unique_ptr<TKepParticleEffect>. None of that changes in behaviour. What changes is that the types are being moved and renamed. The random generator goes to core, the file folder to data, and the redraw grid to media. The "T" and "Kep" prefixes come off, so we get FileFolder, SurfaceEngine, ScreenEffects and ParticleEffect. This header has to spell the new names, or it stops compiling as soon as the definitions move.

I'm doing a straight rename, not adding aliases under the old names. Aliases would let this header stay as it is, but they would keep two spellings alive indefinitely and hide which code still depends on the old layout. The GameEngine owns the objects that PlayParts refers to. Its members get the same new types, so the references still bind without conversions. The overrides must match the base signatures exactly. LoadEffect and Random have to change in step with EffectSources, or the override keyword will reject them. The caching map follows the new type of LoadEffect's argument. The include list follows too: the core random header, the data file folder header, and the media redraw grid header replace the old paths.

Other users must move at the same time. The bench sources and the frames tool both need changes, and the bench also picks up the lower-case EffectFileOptions fields and CreateEffectFromFile. There is no new behaviour for a test to pin. Success means the whole tree builds, and the existing effect, bench and frame tool runs give the same results as before.